The review list today only ever holds one account's messages and one POP3 session. A user with several accounts has to check and review each one separately, and the keep-alive, Details, preview, deletion and statistics all assume that single session. We want a review that can hold the messages of every account at once. Each row should show which account it belongs to, previews and Details should use that row's own account, and "delete unticked" should remove messages from each account's own server. Each account's deletion count should be recorded under its own name, and the user should get a summary covering every account. A later single-account review should behave exactly as before.

Right now ReviewController owns one `std::unique_ptr<pop3::Session>`. The keep-alive lambda on `timer1` sends a NOOP only to that session, and only when `keepAliveDue()`. `EndSession` releases that one session, parents it to the controller, and queues a QUIT that deletes it when finished. `DeleteUnchecked` goes straight to `MarkUnticked` on that session. `RecordDeletedMessages` always writes to `state.ReviewAccountName`. `MessageDetails` reads the header file by `MessageNumber`, which can no longer identify a row once two accounts each have a message 1. `previewSource` hands out `d->session` whenever no deletion is running.

My plan is to keep the single-account path untouched and add a list of per-account entries next to it: a name plus an owned session, as a `ReviewAccount` struct declared in the header. The check hands over all rows plus all sessions through `AdoptAllAccounts`, which also gives the model the account names. Whether the list is non-empty is the switch between the two kinds of review (`reviewsAllAccounts`). I am not folding everything into the vector with a single element for the old case, because the existing flow around `MarkUnticked`/`OnQuit` and `ReviewAccountName` works and is tested. Touching it for the single case is risk without benefit.

The per-session pieces get factored out so both paths share them. A `KeepAlive(session)` helper runs once for the main session and once per account in the timer. `QuitAndRelease(owned, keeper)` replaces the inline body of `EndSession`, and it is applied to every account before the vector is cleared. One detail matters there: a session that is not connected must simply be destroyed. So when `isConnected()` is false I return and let the `unique_ptr` delete it. `AbandonSession` also clears the accounts and deletes any running multi-account deletion.

For lookups I add `sessionOfRow(modelRow)`. A negative `account` on the item means the single session. Otherwise it indexes the vector with a bounds check, returning null when out of range. `previewSource` uses it, and still returns no session while deleting so a TOP cannot queue behind the marks. `MessageDetails` switches to `item.headerFile()`, which presumably maps to `fileNumber` in the all-accounts case, but that needs a look in the model.

For deletion, `DeleteUnchecked` branches early to `DeleteUncheckedOfAllAccounts`. It walks the rows in display order, counts the listed rows per account, and gathers the unticked message numbers. It moves the sessions of accounts that have any rows into an `AccountsDeletion` object that runs all servers at once and reports progress. An account with nothing listed is skipped because there is nothing to tell about it. When everything finishes, `OnAllAccountsDeleted` adds up the deleted counts and records each one via a new `RecordDeletedMessages(accountName, deleted)` overload, keeping the first store error. It then clears the model and shows a status line from `DeletionStatusText`. The old local `DeletionSummary` gives way to `DeletionStatusText` from the shared deletion-outcome header so both paths use it. Finally it reports through a message box, a Warning if `AnyDeletionFailed`, using `AccountsDeletionText`.

Tests should pin down several things. The Account column appears only in an all-accounts review, with a header and sorting. Details reads the row's own header file when message numbers collide across accounts. Accept All returns the list to the seven-column single-account layout. A deletion across accounts whose sessions are null still ends cleanly and emits `deletionEnded`.